Transaction handling around the database is done by hand in several places, each in its own way. The proposal code has a private savepoint helper, the chapter word-count cache issues raw savepoint statements, the passage-deleting delete relies on the dispatcher to roll back a bare BEGIN, and the one-transaction wrapper commits and rolls back by hand. An early return can leave work half-open, and every site must be read separately. I want all of them to share one scoped behaviour: roll back unless committed, nest correctly, and keep today's results.

Right now this file defines an anonymous-namespace Savepoint class. Its constructor runs SAVEPOINT with a fixed name and records whether that worked. Its destructor runs ROLLBACK TO and then RELEASE if the savepoint started and release() has not succeeded. acceptOne uses the name "accept_proposal", acceptAllProposals uses "accept_all_proposals", and undoProposal uses "undo_proposal". Each call site checks started() and, if it is false, returns app.db->lastError(). The helper is sound in itself. The trouble is that it is private to this file, while other code needs the same thing and writes it out differently.

The other sites show the drift. keepCounts issues "SAVEPOINT keep_chapter_words" and on failure runs ROLLBACK TO and breaks out of the loop. deleteWithPassages runs a bare BEGIN and depends on the dispatcher to roll back if dropPassages or the delete fails. inOneTransaction runs BEGIN IMMEDIATE, commits by hand, and calls rollbackIfOpen on any error. Each of these has its own rule for what happens on an early return, and none is shared. I want one scoped Transaction type in db/transaction.h. It should roll back in its destructor unless commit() succeeded, and it should offer an Immediate mode for the locking case. Every site should use it.

I am choosing a shared RAII object over simply moving this file's Savepoint class to a header. The Savepoint class needs a caller-chosen name and an explicit started() check. Transaction's begin() returns a Status, so each site can use QN_TRY, and the "did it start" path now goes through the normal error flow instead of reading lastError() after the fact. The comment in acceptAllProposals still promises that each acceptance is its own savepoint inside the run's transaction. So Transaction probably has to open a transaction at the outermost level and a savepoint when one is already open. I need to confirm that in the new header before relying on it. The nesting of acceptOne inside acceptAllProposals depends on it.

Edge cases in this file need care. acceptOne has early returns: a dependency that is not ready, an outcome that was not applied, and a failed runRecordCommand. None of these commits, so all of them must roll back only the inner scope. A rollback of "not applicable" work is harmless, because nothing was meant to be kept. In acceptAllProposals, when an acceptance fails, the outer scope still commits before returning the error, so earlier acceptances are kept. That behaviour has to survive the change. In undoProposal, the paths that fail to restore, including kNoOldValue, must leave no partially restored entity behind. In inOneTransaction, a failed commit now returns through QN_TRY, and any open work should be undone by the destructor instead of by rollbackIfOpen. I should check that Transaction's destructor covers a failed COMMIT the same way.

The other pieces move together. Each touched file includes db/transaction.h. keepCounts returns straight from the loop and relies on the scope to roll back. deleteWithPassages loses its comment about the dispatcher because it now rolls back itself. I also need to look at whether the dispatcher still rolls back on its own, and whether that could act on a transaction that Transaction has already closed.

Tests should cover several behaviours. In accept-all, make a recording fail midway: the earlier acceptances stay applied, the failing one leaves no trace, and the error comes back. A not-applicable proposal must change nothing. A failed undo must leave the entity and the proposal status as they were. A keepCounts write failure must keep none of the counts. A failing dropPassages or delete must leave the passages in place. After any of these, no transaction should remain open on the connection.